The test for opening a course the account server has not authorised only checks the refusal text. It should also confirm that this message shows icon 1, in the same way the broken-course and missing-updater tests are being tightened, so a change to the message's icon cannot go unnoticed.

Today the test answers the refusal with a MessageAnswerer set to "OK". It then checks that exactly one text appeared and that it contains "抱歉，您所要求的課程尚未獲得授權". It never looks at the icon, and by the time the answerer's texts are read the box has already closed. So I give the answerer a callback that runs while the box is up. The callback pushes shownMessageIcon() into a local list, and the test expects that list to equal {1}. Comparing against a list rather than a single value also catches a second box or a missing one.

This depends on frmMessage::answer storing the answer under questionUp every time. At the moment it only does so when questionWindow == this, which probably lets a callback-driven answer go unrecorded. The other two tests get the same icon check, and the remaining assertions here stay unchanged.